When a handler's awaitable runs as a task on the asyncio loop and raises KeyboardInterrupt or SystemExit, the error is reported twice: once by our own handler-error report and again when asyncio raises it out of the loop. Ctrl-C can also arrive in the middle of a handler, or deep inside asyncio's own code, leaving a confusing traceback and a half-finished dispatch. A task-raised interrupt or exit should appear only once, where the loop ends. A signal should take effect between handler jobs, not inside one, and the interrupted job should still run later.

Today `finish` turns a handler call into an optional `PendingError`. It does this whether the call itself raised, or the `LoopTaskFuture` it returned ended with an error. `finish_dispatch` then hands any error to `print_handler_error` through `run_report`. `print_handler_error` skips a cancelled awaitable and treats `SystemExit` specially, because `PyErr_PrintEx` would end the process from a worker thread. Everything else is printed. Once the error reaches the report, nothing records where it came from.

That lost origin causes the duplicate. When a task's step raises `SystemExit` or `KeyboardInterrupt`, asyncio probably re-raises it out of the loop after storing it on the task, so the user already sees it there. Our report then prints it a second time. A handler that raises one of these synchronously is different: asyncio never sees it, so our report is the only place it shows. I can't simply drop these two exception types in `print_handler_error`. I have to carry the origin with the error instead. I'll wrap it in a small struct holding the `PendingError` and a `from_task` flag. `finish` sets the flag only on the future path, and `print_handler_error` returns early only when the flag is set and the exception matches one of the two types. The cancelled check stays ahead of this, and the existing `SystemExit` branch still covers the synchronous case. `print_handler_error` gains a parameter, so every caller needs a look, not just `finish_dispatch`.

The second problem is timing. Python signal handlers run only on the main thread, which here is the loop's thread. A pending SIGINT is therefore serviced at whatever bytecode boundary comes next. That may be inside the handler's Python code, or inside asyncio's task machinery when `run_attached` creates or steps the wrapper. I'll call `PyErr_CheckSignals` at the very top of `run_attached` when `on_loop` is true, before the `closed()` check and before `make_args_`. If a signal handler raises, the job returns `JobStep{std::nullopt, LoopJobEnd::again}`, with the error still set. I expect the inbox to let that error propagate out, though that path still needs checking. The job has done nothing yet, so running it again on the inbox's next turn loses no work and runs nothing twice.

I only do this on the loop. Off the loop, `PyErr_CheckSignals` does nothing useful from a non-main thread, and a pool job has no loop turn to defer to. A signal handler that returns without raising also does no harm: the check returns 0 and the job proceeds as before.

Alongside this, the awaitable wrapper's type gets `__name__` and `__qualname__` taken from what it wraps. When asyncio reports the interrupt from the task, the task then names the handler rather than a generic wrapper. That affects only naming, not the logic here.

Tests should cover four cases. A coroutine handler raising `KeyboardInterrupt` or `SystemExit` should produce exactly one report, the one from leaving the loop, and none from us. The same exceptions raised synchronously by a plain handler should still be reported once by us, with `SystemExit` not ending the process from a worker. A cancelled awaitable should stay silent. Finally, a SIGINT delivered while jobs are queued on the loop should stop the loop before the next handler starts, without that handler seeing a partial run, and the job should run later if the loop continues.